Today a table rename written in SQL Server's "SP_RENAME old,new" form is sent to every server, including PostgreSQL and SQLite, which do not have that statement and refuse it. That refusal may end a transaction that is in progress. The rename should reach only servers that have the statement. On other servers nothing should be sent, the table should keep its name, and the caller should get Function Not Supported.

Each server's row in the dialect table already records its quirks: how rows are batched, the catalog query, whether a refusal ends a transaction. Nothing in it says whether the server has SQL Server's rename statement, so SetProperty with FilePropSql passes "SP_RENAME ..." straight to PostgreSQL or SQLite. A refusal there can end the open transaction. That is worse than answering locally that the function is not supported.

I'll give ServerDialect a renameStatement field that defaults to kSqlServerRename, and set it to empty in the PostgreSQL and SQLite rows. The unknown fallback row keeps the default and still sends the rename, the same as today. A Takes(sql) method answers false only when the text starts with the rename prefix, matched without regard to case, and the dialect lacks that statement. All other SQL still passes. The driver's SetProperty then needs to check Takes before sending and return kFunctionNotSupported, probably still keeping the statement as the property's stored text. I'll write two tests. One checks against the real servers that the rename succeeds exactly where Takes says it does. The other checks at the driver level that nothing is sent, the table keeps its old name, and the error code is kFunctionNotSupported.